Every mail store save or locked change forces a full disk sync (file fsync plus directory fsync), even when the changes don't need durability. That makes frequent small updates slow. Writes should sync to disk only when the changes call for it. When the file vanished, the write must still be durable.

Today DataFile::Modify always hands its image to ReplaceFileAtomically, which fsyncs the temporary and then the directory on every call. The only caller that knows whether durability is needed is the mail store. Whether the file had vanished, and for a locked change its ChangesNeedFlush decision, become known only while the change callback runs. So I can't pass a plain flag up front. Instead I'll add an overload that takes a callable, asked after change returns, and keep the one-argument form forwarding with Flush::kDurable so existing callers are untouched.

ReplaceFileAtomically gains a Flush parameter. kUnflushed skips both fsyncs but still does the atomic rename and stat. The stamp update is unchanged. Tests should pin down that an unflushed modify leaves the fsync count the same, that a durable one raises it, and that a vanished file is written durably. A counter on the fsync calls lets tests assert this.